The random canvas property test has grown hard to read and maintain. Its command mix relies on hand-kept cumulative thresholds that must line up with the gesture split and with one another. It also carries a seed-replay environment variable, per-operation location strings and several separate failure messages. I want a plainer test. It should run seeds 1 to 100, report the failing seed, and pick commands evenly from one list. It should report the first property that failed with short messages, so that adding or removing a command no longer means renumbering everything.

Today `run` draws `below(112)` and sends anything under 45 to a gesture. `randomCommand` then draws `45 + below(67)` so that it lands in the rest of that range. Values of 100 and up go to `outside()`. Everything else walks a table of cumulative limits from 57 to 100. The two functions share an implicit range of 112, and every limit depends on the ones before it. Adding a command means editing several numbers and keeping the total consistent by hand, which is easy to get wrong without anything noticing.

I want to make the split explicit. `run` uses `chance(40)` for gestures. `randomCommand` becomes a plain array of `std::function<void()>` that includes `outside()` as an ordinary entry. One entry is chosen with `below(std::size(choices))` and passed to `apply(StepKind::command, ...)`. I list the key press twice so that it still comes up more often than the other single commands. The weights shift somewhat: `outside()` becomes rarer and the key press a little rarer than before. I accept that, because an even pick over a list is something a reader can check at a glance. A weighted table with explicit weights was the other option the code suggested, but it keeps exactly the bookkeeping I want gone.

I also drop the rarely chosen "far away" branch of `randomPoint`, which returned a point at ±1e9. The remaining branches are the handle, beside-the-image and in-image points, and the comment says so. Huge coordinates may still be worth covering in a focused test rather than in the random mix; that still needs a look.

The reporting goes next. `m_where` and the "(operation #i)" suffix disappear, and `run` returns `m_problem` as is. The loop no longer stops at the first problem. It runs all operations, then the final commit, then `undoAndRedoEverything`. `fail` probably keeps only the first message, which is what the new comment "the first that failed" relies on. I still need to confirm that `fail` does not overwrite an earlier message before I rely on it. In `undoAndRedoEverything` I merge the redo check and the written-or-lagged check into one condition with one message. I would like to keep the `m_host.problem` check. If the merged condition leaves it out, then whether UndoHost's own problem string is reported anywhere else still needs checking, so that this coverage is not lost quietly.

The test body loses the `PIXMORA_CANVAS_SEED` override along with the `<cstdlib>` include. It loops over seeds 1 to 100, calls `run(60)` on each, and labels a failure with "seed n". Replaying one seed then means editing the loop bounds locally. That is a small cost, since the seeds are fixed and deterministic. The header comment loses its mention of the variable.

What the test must still pin down is unchanged. For every seed, each operation writes at most as the undo stack expects. Undoing everything returns the original image. Redoing everything reaches the final image without the canvas writing or falling behind the document. After these edits I run the suite to confirm that all 100 seeds still pass under the new distribution. I also want to see that a deliberately broken property is reported with its seed.